The catalogue header describes the table as holding exactly seventeen built-ins. That count goes stale as soon as a function is added or removed. The comments should describe the table without a hard-coded number, so the documentation stays correct as the set of built-ins grows.

The header comment and the note on builtin_catalogue() both say the table holds "the seventeen" entries. The metadata is moving out of one central place: each family source file (UNIQUE, IF, FILTER, SORT, ABS/ROUND, SEQUENCE) now defines its own constexpr kRows of CatalogueEntry in an anonymous namespace. Each file exposes it through a function such as unique_rows() or if_rows() and includes families.h instead of functions.h. With rows spread across files, a fixed count in a comment is a promise nothing checks, and it will drift.

I am changing only the wording, to "the built-ins" and "the built-in entries in table order". The API and its semantics stay the same. I still need to check how builtin_catalogue() puts the family spans together. Table order should still be deterministic, because the comment promises that names, aliases and order cannot drift. A test should probably compare the catalogue's size and order to the expected list, rather than rely on a number in the docs.